Report output code reports failures through a global error handler and reads program-wide state such as the data folder and open inventory. PDF writing should report failures to the error handler of the household that owns the run. This lets a runner serve a specific household without shared globals.

Right now PdfReportOutput is built from a path alone, and writeDocumentPdf takes only a document and a path. Its comment says a failure goes through HandleDbError, which is a free function. In the other files that call it, the report runner is moving to take a Household and to call household.HandleDbError and household.inventory() in place of the globals. The PDF writer is one of the last places still relying on the free handler. So it also needs to be told which household to report to.

I'll give PdfReportOutput a Household reference as its first constructor argument and keep it as a member, the same way ReportFileOutput does. writeDocumentPdf gets the household as its first parameter too. I could leave a global fallback in place, but that would keep the hidden dependency the runner is dropping. Every caller has to pass the household, including runFixedReport and whatever code probably builds PdfReportOutput. A test should check that a write to an unwritable path returns false and that the error reaches the given household's handler.